The program opens several separate X connections: one for the single-instance lock, one for the window system used by the title echo and the pop-up blocker, and more for capture's pointer queries. Each handles errors its own way. I want one program-owned connection that all of them share, with errors on it counted rather than fatal. When no display can be opened, everything must keep working without X: the lock falls back to its lock file, and window lookups quietly return nothing.

Today X11WindowSystem opens its own Display and closes it in its destructor. It registers that display with a process-wide ErrorTrap that swallows errors on it and chains the rest to the earlier handler. The lock probably opens a connection of its own as well. I am moving ownership into a connection object that the program creates once, right after the toolkit's. SingleInstance and CreateWindowSystem then take that connection by reference. X11WindowSystem only keeps a connection when it is handed one to own, and its destructor no longer closes the display. The non-X backend gets a CreateWindowSystem overload that ignores the connection and returns the null system. main and the capture factory pass the shared connection along.

The case I most want to pin down in this portable test file is a connection that failed to open. Such a connection must report zero synced errors. The lock built on it must use the same lock file as the lock built without a connection, so each refuses the other. In the test that file is named after the display, probably the fixture's ":5905". Releasing the lock must let it be taken again. A window system made from this connection must behave like the null one, with ActiveWindow and FindTopLevel both returning 0. The X11 test separately checks the sharing itself: an error on a vanished window only raises the count, and the connection stays usable after both the window system and the lock are gone.